On Linux the interval timer is consistently late: when the processor is asleep in a deep idle state, the timer wakes the program a tenth of a millisecond or more after it is due, and about half a millisecond in virtual machines. For a timing tool this error matters. Firings should land within a few microseconds of their deadline without spending much processor time to get there. Callers, and especially the tests, should also be able to ask for the portable Qt timer explicitly and to check which engine is actually in use.

Today the Linux path opens a timerfd, lowers the process timer slack to one nanosecond, and arms a relative periodic timer, with it_value and it_interval both set to the interval. onKernelTimer reads the expiration count and emits timeout() once, however many periods have passed. Lowering the slack stops the kernel from batching our wake-up with others. It does nothing about the time a core needs to leave a deep idle state and schedule us, and that delay is where the lateness comes from. The kernel cannot be made to fire earlier on its own, so I have to ask it to.

My plan is to track the real deadline myself in m_deadlineNs, measured on CLOCK_MONOTONIC, and arm the timerfd with TFD_TIMER_ABSTIME at that deadline minus a lead. When the wake-up arrives, I spin on clock_gettime until the deadline and then emit. A fixed, generous lead would work, but it would make every firing burn up to half a millisecond even on bare metal where wake-ups are quick. So I learn the lead from recent wake-ups instead. I record how late each wake-up came relative to m_wakeNs, capped at maxLeadNs so the value fits in a qint32, in a ring of 32 entries. The lead is the second-largest entry plus a 50 µs margin, clamped to between 50 and 500 µs. Taking the second-largest means one stray stall does not force spinning on every following firing. The lead also never exceeds half the interval. Before any wake-up has been seen, every entry starts at 250 µs to stay cautious.

Because the timer is now armed at absolute times, I drop it_interval and re-arm on every firing. Each new deadline is the previous deadline plus the period, not the time of the wake-up, so the timer does not drift. If the loop was busy long enough that the next deadline has already passed, the deadline becomes now plus one period. That keeps the existing behaviour where missed periods fire only once. I re-arm before emitting, so a handler that disables the timer or sets a new interval still gets the last word through restart(). restart() now computes its deadline from the current time plus the interval and goes through the same armKernelTimer(). An all-zero itimerspec disarms the timer, so the wake time is clamped to at least 1 ns and a computed zero is never taken as a disarm. After the read I also check isArmed(), so a wake-up that was queued before the timer was disabled never emits.

The engine choice becomes a constructor argument, an Engine enum with Kernel and Qt. The default constructor delegates with Kernel. Kernel falls back to Qt when timerfd is unavailable or on other platforms, where the argument goes unused. usesKernelTimer() becomes engine(), derived from m_fd. Any callers of the old accessor probably need updating, and that still needs a check. The header needs <array> and the new members. This file swaps <cerrno>, which it no longer uses, for <ctime>, and adds <functional> for std::greater in the nth_element call.

The spin is bounded because the lead is at most maxLeadNs, and clock_gettime is cheap. Firings also can never come early: the emit waits for monotonicNs() to reach the deadline, so the tests' lower bounds on firing time still hold.

For tests, every existing case should run against both engines through global test data. A separate test should check that Kernel is honoured on Linux and falls back to Qt elsewhere, while Qt is always honoured. The existing checks still need to pass on the kernel path now that it re-arms itself: zero interval never fires, disabling stops firing, enabling restarts the interval, a new interval takes effect at once, and the interval is clamped.